Date fields only take digits and slashes, so a German-speaking user who types a date the usual way, such as 16.12.2026, cannot enter it because the point key is refused. Dotted dates should be accepted and validated exactly like slashed ones, and should be kept in the usual DD/MM/YYYY form.

Today AcceptsKey lets the Date filter through only digits and '/'. CheckDate scans the text with ScanInts using '/' as the separator, so a dotted date has no path to validation even if it got past the key filter. The smallest fix has two parts. First, let '.' through the Date key filter. Second, in CheckDate, make a copy of the text with every '.' changed to '/' before scanning. I would rather normalise the text up front than teach ScanInts a second separator: it is shared code, and after the swap the rest of CheckDate (year expansion, range checks, the normalised output) works unchanged, so "16.12.2026" comes back as "16/12/2026" and keeps year 2026. Mixed input such as "16.12/2026" will pass too, which seems harmless.

The early branch before the scan stays as it is. Rejected input should still echo the text exactly as typed, and the tests should pin that down. The field-date table should cover "16.12.2026", a short form "5.3.85" that pads to "05/03/1985", and "32.01.1990", which stays invalid and is kept as typed. The key-filter table should now accept '.' and still refuse space, ',' and '-'. The enum comment for Date in the header needs updating as well.